Native handles across the client (X display connections, Xlib property data, libfyaml parser and diag objects, the Opus decoder, the TurboJPEG decompressor) are released by hand or through ad hoc wrappers. Each site repeats the cleanup and easily leaks on an early return. Release should happen automatically and the same way everywhere.

In XServerBell::beep I open a private X connection with XOpenDisplay, ring XBell, flush, and call XCloseDisplay by hand. That happens to be correct now, but only because nothing returns between the open and the close. The same pattern repeats across the code: x_display_reachable and x_keyboard_layout close displays and XFree property data manually, the Opus decoder has a hand-written destructor with deleted copies, the JPEG path has its own TjHandle struct, and the YAML parser spells out a unique_ptr with decltype of a function pointer. I want one templated owner, UniqueHandle<T, Deleter>, in util/unique_handle.h, and each site switched to it.

Here the owner holds the Display. I compare it against nullptr to detect a failed open and pass get() to XBell and XFlush. The explicit close goes away because destruction now happens on every return path, and a null handle must not call XCloseDisplay. Tests should pin down that the bell still returns the open failure when no display is reachable, and that the handle calls its deleter exactly once, and only for non-null values, including after reset and move.